Updating the peak bands on every control tick costs more than it should. The synth works out every section's five coefficients itself, then the cascade copies them again into its per-channel rows. I want the peak design to run at the cascade's own vector width and write straight into the rows it runs from. Memory should still carry over by section id. I also need a way to read back any section's running coefficients so results can be checked on every path.

Right now Velmora::design_all gathers x, Q and amplitude for each active band. It evaluates the tan series and builds a Cascade::Rows: five arrays of MAX_SECTIONS + 4 so writes can go four at a time. Then it calls assign. That call remaps section memory when the ids change, and fill_rows copies the rows again. Stereo pairs get each value written twice, mono gets a straight copy, and both are padded with pass-through. So every value goes through scalar-ish code in the synth and a second copy, and the synth never uses the kernel width the cascade already has. I'll have the cascade take x, Q and amplitude directly. A PeakJob will run the series across all groups of L lanes at once and store each value twice for the pair rows. The Series table moves next to the kernels. Remap becomes its own step and returns early when the ids match. pad_rows then only fills past count_.

The callers have to change too. Their arrays must be readable up to a multiple of 8, so the synth uses MAX_BANDS + 8 filled with 0.1, 1 and 1. prepare passes empty ids with null pointers, which must stay harmless. padded now uses a bitmask, which assumes the widths and channel counts are powers of two. pad_rows now pads both the pair and mono rows whatever the channel count, and I still need to check that this is fine. A test should use section(j) to compare each section against a reference peak design on every available path. It should also check that kept ids keep their state and new ids start from rest.